In the SDL window code, the status bar (`draw_bar`) and the overlay (`show_overlay`) each keep their own copy of the caller's RGBA picture. Both copy it row by row from a pitched buffer into a tightly packed one, and each has its own hand-written loop. The two loops differ a little in how they compute sizes, and `draw_bar` also works out the clamped bar height twice. I want this cleaned up so both paths do the same thing the same way and the clamping is decided in one place. The result should be easier to review and less likely to drift apart later.

Today `draw_bar` records `bar_picture_width_` and `bar_picture_height_`, where the height is `std::min(height, bar_height_)`. It then resizes `bar_picture_` and runs a loop that copies `width * 4` bytes from each row at offset `row * pitch` into the packed vector. The software-blit fallback calls `rgba_copy` with `std::min(height, bar_height_)` computed a second time. `show_overlay` has an almost identical loop that fills `overlay->rgba` using the full `height`. The logic is the same in both places: strip the pitch padding and store rows of exactly `width * 4` bytes. It is simply written out twice.

I'll add a small free helper next to `rgba_copy` in the file-local section. It takes the source pointer, width, height, pitch and a target vector. It resizes the vector to `row_bytes * height`, with `row_bytes = size_t(width) * 4`, and copies each row. Passing the vector in by reference, rather than returning a new one, lets `draw_bar` reuse the capacity `bar_picture_` already has across repeated bar updates. `draw_bar` passes `bar_picture_height_` as the height so only the clamped rows are packed. The fallback path also uses `bar_picture_height_` for `rgba_copy`, so the clamp lives in one member and cannot diverge.

For edge cases, both callers already return or skip when width or height is zero or less, so the helper never sees a negative size. All index arithmetic stays in `size_t` before the cast to `std::ptrdiff_t`, the same as the existing loops, so large pictures behave as they do now. The helper assumes `pitch >= width * 4`. That is the caller's contract already and I'm not changing it. The copy order is still row by row, so the output bytes are identical to what the loops produce.

Nothing else needs to change. The presenter still reads `bar_picture_` and `overlay->rgba` in the same packed layout, though that consumer is probably worth a quick check. A test should pack a buffer whose pitch is larger than `width * 4` and check that the padding bytes are dropped and the rows come out contiguous. It should also check that `draw_bar` with a height above `bar_height_` stores only `bar_height_` rows.